Our scripted FTP server only speaks passive mode, so nothing checks how downloads behave in active mode when someone other than the FTP server reaches the client's listening data port first. In active mode the client should take data only from the server it is talking to. A connection from another address should be closed, its bytes kept out of the file, and the download should still finish correctly. Without a test for this, a regression could quietly write a stranger's data into a user's download. Please add coverage that a listing and a file both come through intact in this situation.

Today `ScriptedFtp` handles PASV by announcing `options_.pasvHost` and its own port, and LIST and RETR always hand their payload to `SendOnData`, which waits for the client to connect in. It has no PORT handler, so a client in active mode cannot be exercised against the scripted server at all. Only vsftpd covers active mode, and vsftpd will never act like an intruder. To test the client's data listener against a stranger, the scripted server needs to understand PORT and make the outbound data connection itself.

I'll parse PORT by splitting everything after the verb on commas. If there are exactly six numbers, fields four and five give the port as high times 256 plus low. Otherwise `activePort_` is 0 and the old passive path is used. LIST and RETR build their payload once. When an active port is pending they send it through a new `SendActive`, and otherwise through `SendOnData` as before. `SendActive` takes the port with `std::exchange` so a later transfer can't reuse a stale PORT and silently go active. PORT itself gets a plain 200 reply.

The stranger has to differ from the real server by address, not by port. In active mode the server's source port is arbitrary, so a second connection from 127.0.0.1 would look just as legitimate. The helper `ConnectFrom` therefore binds to an explicit source, 127.0.0.2, with the port left to the system, and connects to 127.0.0.1. On Linux the whole loopback range is usable, so this probably needs no setup. Order matters. The intruder connects first and sends "JUNK", so a client that naively accepts the first arrival would write junk into the listing or the file. The intruder then waits in `PeerCloses` for the client to close or reset it, for up to ten seconds, treating `recv` returning zero or less as turned away. Only after that does the genuine connection from 127.0.0.1 deliver the payload. Because of this ordering the client has already decided about the stranger before real data shows up, which keeps the test deterministic.

Some edge cases. If the client never closes the stranger, the poll times out and the stranger is not counted, so the test fails cleanly rather than hanging. If binding or connecting fails, the intruder step is skipped and that too shows up as a missing count. The counter is bumped on server threads and read from the test thread, so I make it `std::atomic<int>`. `activePort_` is a plain `int64_t` set and consumed within the control connection's command handling, which seems fine since each transfer follows its PORT on the same connection. I add `<arpa/inet.h>`, `<poll.h>`, `<sys/socket.h>`, `<unistd.h>` and `<utility>` for the sockets and `std::exchange`.

The client has to actually turn strangers away, and that may need work outside this test file. I still need to check how the active-mode accept path in the FTP worker treats peer addresses. `SetDirect(h, false)` is probably what switches the harness into active mode, and that needs confirming too. I also expose the server through a `Server()` accessor on the fixture so the test can read the count.

The test, `ActiveModeTurnsAwayStrangers`, runs one connection with `intruder` set on a payload of an odd size. It requires `stateCompleted`, a file whose hash matches the original, and exactly two strangers turned away, one for the listing and one for the file. That pins down both that the stranger's data never lands and that every data connection, not just the first, checks who is calling.